The batch tests are awkward to read and maintain. Each one pulls helpers in through a using-directive for a separate helper namespace. Progress is checked as a list of call names such as "begin 2", "step", "end", so a single bar takes a whole vector literal, and the Combine test can only compare a call count. I want the MNG test, like its siblings, to live in the project's test namespace and to state expected progress as one short compact string that reads at a glance.

Right now the MNG batch test opens an anonymous namespace with "using namespace batchtest" and checks the frame double's m_calls against Calls vectors. One place expects begin 2, two steps, then end. Another clears m_calls before recording a zero count and then checks that it stays empty. The shared test helpers are moving into mosvane::test, and the frame double is getting a progress string in place of the call list. The Split, Alpha and Runner tests are moving the same way, so this file has to follow or it stops compiling.

I wrap the file in namespace mosvane::test and keep the anonymous namespace inside it for the fixture alias, so the using-directive can go. The expectation for a frame that begins with 2, steps twice and ends becomes "[2..]". The clear and the emptiness check switch to m_strProgress. I considered keeping Calls as an alias so fewer lines change, but the string encodes order, count and nesting in one value. It also lets Combine assert the exact sequence of four bars instead of a bare size, which is probably why the others adopt it.

The meaning must not drift. An item with no frame still steps and writes nothing. A zero count fails before any begin, so the string stays empty. A negative count succeeds and writes no file. How the double writes begin, step and end, and whether a begin without an end shows up, still needs a look in BatchTesting.h. The test should pin the exact string, including the step the comment describes for an item with no frame.